A stop request (SIGTERM or similar) does not stop a program while it writes standard output. A reader that takes nothing, such as a pager not scrolled or a terminal under flow control, blocks the write, and the interrupted write is restarted, so the program hangs. A long text also goes out in full after the request. A stop request should end writing to standard output at once. The rest of a long text is given up. A wait on a stalled reader ends. A text begun after the request goes only as far as the stream takes it without waiting. The cut-short write counts as a failure only if the run's outcome was already decided.

Today writeAll flushes the C stream and loops on ::write over the whole remaining length. It retries on EINTR, so a stop signal that arrives while the write blocks on a full pipe interrupts nothing useful: the loop just writes again and blocks again. A one-megabyte text is also handed to the kernel in one call, so a request cannot cut it short between pieces. For standard output the blocking has to happen somewhere a signal actually ends it, and the write has to be split so there are points at which to check.

I plan to write out_g in pieces of outputPiece bytes. Before each piece I wait in poll for POLLOUT. I won't use a non-blocking fd, because the descriptor is shared with the reader's side of things and changing its flags would leak. I also won't rely on the signal alone, since a request can land just before poll begins and then nothing wakes it. So poll waits at most outputWaitMs and rechecks run_stop_requested each round. Once a request is seen, it polls with a zero timeout: if the stream takes bytes the piece goes, otherwise the text is given up. A poll error other than EINTR returns true, so the write itself reports the real errno. After the first piece, a request alone ends the text, so a long text stops after at most one piece. Other streams keep the old whole-length write.

For the check I need the request even after the outcome is settled. run_stop_pending returns 0 then, which is why a new run_stop_requested goes in the run-stop module. Giving up is no stream failure while the request is still pending, because the run ends at its next stop point anyway. Once the outcome was decided, the truncated text must not read as success, so it is noted as EINTR. The comment on std_out_write in the header needs the same description.

The test should cover several cases. A long text after a request leaves at most one piece in the pipe. A short text after a request on an empty pipe goes out whole and succeeds. On a full pipe, a request made before the write or during it ends the wait. With the outcome settled, std_out_failure reports EINTR. Each case needs an alarm so a hang fails rather than stalls.